The network walk code reports a ring of lines by reaching into the whole application state, popping a dialog and drawing a CAD error marker itself. That ties the walks to the UI and CAD layers. Loop reports should go to a caller-supplied output, so the walks can run and be tested without dialogs or a drawing.

Right now `LoopReport::operator()` guards with `m_found`, builds `walkLoopText(line)`, sends it to `m_st.dialogs->message` and calls `cad::ErrMark` with `markerStart(m_st, line)`. That means it holds a full `model::State`. The other network routines are moving to a `Net` with tables `t` and an output `out`. `PathByLen` already builds `LoopReport(t, net.out)`, and `walkPath` and `pathChainage` take `model::Tables&`. So the report has to keep only the tables and an output sink. It sends the box text and the marker through `m_out.box(text, line)` and `m_out.marker(markerStart(m_t, line), kMarkLoop, text, line)`, passing the line so the sink can tie each message to it. I could keep a State reference and add a callback, but that leaves the CAD dependency in place. Once the `cad/markers.h` include has no use I drop it. `markerStart` probably needs an overload that takes tables, and that still needs a look.

While I'm here, the raw `t.Links[static_cast<std::size_t>(k)]` in `firstLineOnRing` becomes `model::row(t.Links, k)`, as in the sibling files. The `m_found` guard still means only the first loop is reported. A test should check that a ring produces exactly one box and one marker with `kMarkLoop` on its start line, and that `found()` makes `PathByLen` return `Outcome::Error`.